When a terminal removal on the terminal list page is refused and the server gives a reason, the operator sees only the reason and never the page's own "delete failed" box. Other pages behave differently. Every refused removal should show the server's reason first, then the page's failure box, on every page.

Right now ZnTerListPage::deleteSelected reads ZnPlayTermListMgr's reasonCount before each removeRecord. After a non-zero result it shows deleteFailedText only if the count has not moved, meaning no reason was shown elsewhere. The player form's slot_delError is where a reason gets shown, and it skips empty texts. So this page's box depends on a shared counter, which any refusal carrying a reason can advance. That couples the page to someone else's dialog. I'd rather fix the rule once: the reason box always comes from slot_delError, and the asking page always adds its own box after it.

That removes the snapshot and the comparison here, the #include of ZnPlayTermListMgr, and reasonCount with m_reasons in the manager. The player form's own delete path drops the same guard. The other branches stay the same: RecordGone, the not-offline message, and dropping the row on success. A test should pin the exact box order for a refused delete on each family: confirmation, then reason, then "Delete Error!".